The gifanim command-line tool reports its failures in Chinese. When a frame number is out of range, a frame has no local colour table, a colour table entry is out of range, a file can't be opened or created, or no picture has been added yet, the message on stderr is Chinese text. Most users can't read it, and it doesn't match the English used elsewhere in the tool. These diagnostics should be in plain English, with the same exit status as today. The tests that look for these messages should expect the English wording, so the change stays checked.

Today the tests for the frame, palette and patch subcommands check stderr for Chinese phrases. They run out-of-range frames through "frame" with index 3 and through "patch" with "--frame 9". They run a missing local colour table through "palette" on frame 1, and an entry past the end of the table through "palette" with entry 4. Each of these cases exits with status 1. The messages come from the library or tool code underneath, so the real work is changing those message strings to English: "The frame number is out of range", "The frame has no local colour table" and "The colour table entry is out of range". The make-side tests move the same way, to "Could not open ", "Could not create " and "No picture has been added yet". That code probably still needs checking, to confirm every throw site uses the new text and none of the old wording is left.

I keep the tests matching a substring with find, not the whole stderr. The tool may add a prefix or the file name around the message, and an exact match would break on that. The exit codes stay exactly as they are: 1 for runtime failures and 2 for bad command lines such as "-1" or "256" as an index, or "--set red". Only the expected text changes.

The tests should pin the English phrases for each error path. They should also keep the side-effect checks: no f3.bmp is written when the frame is out of range, and the patch output error still names "folder.gif". That makes sure the wording change doesn't drop the path from the create-failure message.